Videos recorded on phones often carry a rotation in their metadata, and we ignore it. Such clips come out lying on their side, both in the preview and in the finished DVD. They should appear upright, just as a player that honours the rotation shows them. This matters most for portrait footage, which is very common and currently unusable without turning it in another tool first.

The picture helpers here already work on a TPictureRef plane by plane, with the chroma planes of 4:2:0 at (w + 1) / 2 by (h + 1) / 2, as MixPictures does. What is missing is a way to turn a picture by whole quarter turns clockwise into a target whose sides are swapped for odd turns. The scaler only scales and cannot do this. I add a plain per-plane routine that reads each source row and writes it where a clockwise turn puts it. With one turn, row y becomes column ph - 1 - y. With three turns, it becomes column y read upwards. With two, the row becomes row ph - 1 - y, reversed right to left. With zero, it is a straight copy. I normalise the count so that negative values and values above three work. Source and target must be separate buffers, because the turn is not done in place. The unchanged MixRow call only gets its arguments joined onto one line.

The callers probably need care. The input side derives the turn count from the stream's display matrix and turns decoded frames for the preview. The DVD fitting step scales to the turned shape of the inner area first and then turns straight into the cropped inner part. That way only the smaller picture gets rotated, and the target's own linesize is respected. A test should use a picture with odd sides, such as 5 by 3, so that the chroma rounding counts. It should check every sample of all three planes for each of the four turn counts.